The sender can now talk to network ports given as rfc2217:// or tcp:// addresses, but its failures still come out as serial-port failures. An unknown host, a refused or unanswered connection, or a server that breaks Telnet or RFC 2217 all end in the generic failure status, or in messages that only make sense for a local device. Each of these should have a distinct exit status, listed in the exit status table, and a plain message. A network port that is busy should not be reported as if a local program held it. Scripts and users need these cases told apart.

Today the failure mapping knows only errno values. Is() accepts an error only from the generic or system category and compares its value. OpenFailure checks for the console, then ENOENT, ENOTDIR, ENXIO and ENODEV as "no such device", and so on. SettingFailure turns ENOTTY or EINVAL into kNotSerialDevice and anything else into the plain failure. WriteFailure separates a timeout, then a fixed set of errnos meaning the device is gone, and otherwise reports "write failed" with kFailure. An error from the network port's own category matches none of these checks, so it ends in the catch-all. So does ECONNREFUSED, although the user needs to know the server is not there.

I want three new statuses in ExitStatus: kHostNotFound at 11, which also covers a malformed address; kNoConnection at 12; and kProtocolFailure at 13. ExitStatusTable gets a line for each, because the table is what users read. The mapping itself goes into one helper, NetworkStatus, which returns an optional status. That way open, setting and write failures all classify network errors the same way. For NetworkCategory errors I switch over NetworkError with no default case, so that a future enumerator draws a compiler warning and is not silently lumped in. ECONNREFUSED, ENETUNREACH and EHOSTUNREACH also map to kNoConnection, since a connect() on a socket produces them as plain errnos. Anything else returns nullopt, and the existing errno handling runs unchanged.

For messages I rely on the category's own message text, such as "host not found" or "the server broke the Telnet protocol". That keeps the wording in one place. In OpenFailure I add "cannot connect:" only for kNoConnection. There a bare strerror such as "Connection refused" says too little about what was being attempted. The other cases already read as complete sentences. In SettingFailure the network check comes first, with the text "cannot apply the line settings:". A kSettingRefused then becomes a protocol failure and is not mistaken for a non-serial device or a generic failure.

EBUSY needs care. For a local device, the busy path names the processes holding it, and that must stay. For a network address, EBUSY means the server hung up at once because it is serving another client, and no local holder exists to list. So I check IsNetworkAddress(label.device) together with EBUSY, place it before the errno checks in OpenFailure, and give a message naming the server. A serial device still reaches the old busy handling.

In WriteFailure a closed connection should read like an unplugged device. So I merge a network kDeviceGone into the existing device-gone branch, and I add ENOTCONN to that errno set, since a socket reports it once the peer is gone. Any other network status replaces kFailure in the final return through value_or, and the "write failed" text stays the same. The classification depends only on the error, not on the label, so a write error keeps the same mapping whatever device string is present.

Tests should check every network error in OpenFailure against both its status and its exact message: malformed address, host not found, refused, unreachable, no answer, broken Telnet, not RFC 2217, no reply, and EBUSY on a network address. They should also check that a refused setting gives kProtocolFailure with its message. For writes, a closed connection and ENOTCONN should both count as the device gone, with the byte count. The ports report and a press through a real ser2net server are handled in other files and still need a look.